When a run is cancelled while a result-page entry is being read, the record that gets written for that entry can come out without its telephone, address and later fields. This happens when the cancel arrives after the entry's code has been checked. A record that is written should always be complete. A cancel should still stop the page after the current entry, and the page should be reported as cut short unless that entry was the last one. Half-filled records must never reach the output.

Right now `ReadResultPage` checks the code, sets the detail URL and calls `ReadEntryFields`, which asks `AddressBlockOffset` where the "<ad" line sits. That search calls `sink.CancelRequested()` on every step and returns 0 as soon as a cancel shows up. An offset of 0 makes `block` equal to the heading line `i`, so `ReadTelephone` and the address readers work on the wrong lines. `sink.WriteRecord` then stores the damaged record anyway. The current test misses this because it only cancels once a record has been written, which is after the entry is finished.

I want to take the cancel check out of the search completely. The search runs at most `kAddressSearchLines` steps, so honouring a cancel there saves nothing. An entry that has started should be read in full; the cancel is then picked up after that entry, wherever the loop already checks for it. With the check gone, `AddressBlockOffset` and `ReadEntryFields` no longer need the sink, so I drop that parameter from both. I could instead leave the record unwritten when a cancel hits mid-entry. But `CheckHspCode` has already run for it, and the sink probably treats the code as seen by then, so skipping the write could lose the entry.

The test double needs a way to cancel after a given number of code checks, which lands the cancel inside field reading. The tests should check that every written record matches the expected fields, that `done` equals the number of records, and that `cut_short` is true. When the cancel comes on the last entry, `cut_short` should be false. I still need to confirm the loop already gives that result.